Duplicating a scene subtree that contains meshes produces broken copies. A cloned mesh does not carry its own mesh data, instances, wrap mode, normals settings, material source or flat-shading flag the way the copy mechanism expects. It also has no correct sub-mesh list, and its normals render handler still draws the source's normals. A mesh that owns its definition must keep its own definition in the copy, while a shared definition stays shared. Duplicating meshes should give independent, working clones, so that copied scenes render and behave like the original.

A generic duplicator is being introduced. It creates clones through class factories, copies fields described in a field table, maps source objects to clones, and resolves references late. After cloning it runs an IDuplicatable hook, DoDuplicate, on each clone. The mesh class has a factory but no field table and no hook. Its constructor sets up FData with a vertex and an index buffer, and it installs an OnRender lambda that captures this and calls RenderNormals. A generic copy of OnRender would therefore keep the source's this pointer, and the clone would draw the source's normals.

First I declare the mesh's fields. FData and FInstances are the mesh's own objects and get assigned. FOwnedDef is declared as an object field. The control's FDef field is owned only when OwnsDef() holds, so I add OwnsDef, which is true when FOwnedDef is non-null and Def() points at it. The copy then keeps the definition its own constructor made, and a foreign definition stays shared. The plain values are FWrapMode, FShowNormals, FNormalsColor, FReferencedName and FFlatShading. FMaterialSource is registered as a reference with SetMaterialSource as its setter, so a copy goes through the setter and is not poked directly. FVertexJoints and FNormalsMaterial are declared untyped, because both are rebuilt on demand.

FMeshes holds pointers to sub-meshes that are cloned elsewhere in the tree. I declare it as a container field, and DoDuplicate then fills it from the object map. For each source sub-mesh it looks up the clone and appends it only if it is not already present. That guards against the container copy having filled part of the list already. A sub-mesh that was never cloned is skipped, with no dangling pointer to the source. DoDuplicate first calls the TVorlaneTransform base, then bails out if the source is not a mesh, then reinstalls OnRender bound to the clone. I chose the hook over special-casing std::function fields in the duplicator, because only the mesh knows its handler is self-bound.

Tests should check several things. A duplicated mesh's OnRender draws for the clone, not for the source. An owned definition becomes a distinct object in the copy, and a shared one is the same pointer. FMeshes in the clone points only at clones, with no duplicates. Copying a mesh with dfIgnoreMaterials leaves the material source alone. The header probably still needs the DoDuplicate and OwnsDef declarations and the field-table macro.